The spray, fisheye and twist transitions are slow on large frames. Frames of a megapixel and more overflow the caches, and the vector code uses only SSE2 even where the CPU has AVX2. They should get faster: use AVX2 where it is present, and write big frames in a way that suits their size. Frames must stay identical whichever path draws them, because the spray's random offsets come from fixed per-row streams. The tests must show both properties: the paths draw the same frames, and the spray's offset bounds still hold on a megapixel-sized frame.

The spray test in NoiseAndSprayDrawPerRowStreamsOfOneSeed currently builds a 200 × 150 picture. Each pixel stores its own coordinates as x | y << 8. After spraying, the test recovers the source position from each output pixel. It checks that the offset on either axis is at most max(0, radius - 1), and that some interior pixel reaches that maximum. That packing works only while x fits in eight bits. The spray is gaining a separate write path for frames of a megapixel and more, which write pixels with streaming stores, so the test has to reach such a frame. With 200 × 150 it never does.

I'll change the packing to x | y << 16 and decode with & 0xFFFF and >> 16. Then a 1030 × 1020 picture round-trips exactly, and 1030 × 1020 is just over a million pixels. The radius cases become one table of (w, h, radius) triples: the four existing 200 × 150 cases plus 1030 × 1020 at radius 40. The loop bounds and the "widest" interior check use w and h instead of the literals. I'll add the pixel position to the assertion message, because a failure in a million-pixel frame is useless without it. The seed is still the radius, and the two identical runs must still match, so determinism per seed stays checked at the large size too.

The second need is the AVX2 path. A separate reference model of the random streams would duplicate the stream logic and drift from it. I'd rather draw each frame twice, once with AVX2 forbidden and once allowed, and require identical bitmaps. The header exposes AllowAvx2(bool) for exactly this. The test must restore it to true on every exit, including a failed assertion, so a small RAII guard resets it in its destructor. A manual call at the end would be skipped by an early return. On a CPU without AVX2 both draws take SSE2 and the test passes trivially. The comment should say so, so nobody reads a green run on such a machine as proof.

Coverage should hit what differs between the paths. Spray handles pixels in groups of sixteen with a partial tail. The warps probably work on 2 × 2 blocks. I'll use a large 1030 × 1020 frame, which should take the streaming store path, and an odd 301 × 203 frame so row tails and odd heights are exercised. The picture comes from the existing Pattern helper. For spray (code 26) the radius follows ((32 - k)² + 2) / 8. Fisheye (52) and twist (53) take their parameters from the step k, twist through TwistAt(k, 32). Steps 0, 9 and 20 give a spread of strengths. RandSeed(k) runs before each draw so both paths consume the same streams from the same start, and the failure message names the code, width and step.

Edge cases worth keeping in mind: radius 0 and 1 must still give zero offset. The 16-bit lane arithmetic in the vector spray holds only below 32768 on width, height and stride. Larger pictures fall back to a scalar loop, which these sizes don't reach and which would be impractical to test here.

Other things to check: the test file needs <array> and <utility> for the std::array triples and std::pair sizes if they aren't already included. Structured bindings over std::array elements should compile with the project's standard. The spray implementation must drive its stream draws identically in the SSE2 and AVX2 versions, or the new test will rightly fail.